The random images that drive the YAML round-trip tests are built by a hand-written generator. It fills every byte at random and then calls one setter per field, with its own rules for frequencies, guard tones, labels and digits. Any field it forgets keeps raw random bits the editor could never produce, and each new field needs another line here. I want the generator to produce only images the editor could have made, to reach every field the form knows about, and to stop duplicating each field's value rules.

Today `RandomImage` fills every byte of a `MemMapImage` from a `Random` helper. It then walks a long list of setters: `ChooseGlobalOption` over `GlobalOptions()`, `SetSilentMode`, `SetANIID`, the command-group and pick-list setters, and per group and channel `SetChanFreq`, `SetChanGuard`, `SetChanLabel` and the rest. `Random` knows the frequency grid, which guard codes are legal, the label alphabet and the digit sets. All of that repeats knowledge the codecs already hold, and it stays correct only while someone keeps the two in step.

The deeper problem is coverage. Owned bits that no setter touches keep their random byte. Such an image can hold values the editor would never write. A text round trip on it then tests a case that cannot happen, or fails for reasons unrelated to the form. A field added to the form but not to this list is never varied at all.

The form already lists its fields through `FormFields()`, each with `shown` and `store`. `store` returns an empty string on success. `OwnedMask` tells which bits of each byte the editor owns. So I start from `LoadDefaultImage`, where every owned bit is valid by definition, and randomise only the bits outside the owned mask. That keeps the "read onto another image through owned bits only" property tested, because unowned bits really do differ between images. For owned content I also fill a second, fully random `raw` image. For each field I store the text `field.shown(raw)` gives back. That is the same path a user's text takes, and it needs no per-field generator. Where the editor refuses that text, I store one entry from a small fixed list of typed values. The list mixes "Inactive", sample frequencies, guard forms such as "D754-" and "UTXG 32", single-letter flags, a label, "Yes" and "On". An entry that doesn't suit the field will probably just be refused too. That is harmless: the field keeps its default or its last accepted value, and the image stays one the editor could make. I'd rather not write a per-field choice table, because that would bring back the coupling I'm removing.

Edge cases: the first `store` might succeed only partly. I assume a non-empty return means nothing invalid was written, and I should check that in the codecs. Fields are visited in `FormFields()` order. If two fields share bits, a later store could override an earlier one, which is still a reachable state. Randomness stays seeded through `std::mt19937`, so failures reproduce. Taking `r() % std::size(typed)` has no bias.

With the old generator gone, the test file no longer needs the codec headers for channels, command groups, globals, guards and pick lists, nor `textfields.h` or `<cstring>`. It needs `formfields.h` and `ownedbits.h` instead. Other tests in the suite are being trimmed in the same spirit, so I'll check nothing else still uses the removed setters through this file.

The tests should pin down three things. Writing a random image as text and reading it back gives the same text byte for byte. Reading it onto a different random image changes only owned bits, so the target's unowned bits stay as they were. Every refused value is reported with its line and field. Because every form field is now exercised, these checks also cover fields the old list missed.